When the page sets `Module.ondrelTouchButton` to 2, touch input is meant to behave as the right mouse button, but a finger press does not reliably arrive in the program as a right-button press. Touch should map cleanly to left or right so touch-only users can right-click.

In `OnTouch`, when a new finger lands inside a window, I store its identifier and window, then set `s.fingerButton` from `JsTouchButton()`. That returns 2 or 0, which is cast to `unsigned short` and passed through `ButtonIndex`. The stored index is later turned back into a button with `ButtonOf` for the press event. This sends the touch path through a DOM-code-to-index conversion that was built for mouse events. `ButtonIndex` probably does not map 2 to the index `ButtonOf` treats as right, so the round trip is fragile or wrong.

The JS side only needs to answer one question: is the right-button mode on? I make it return a bool and set the index directly, 1 for right and 0 for left, with no DOM button numbers involved. That index convention still needs checking against `ButtonOf` and the release path that reads `fingerButton`. A test should check that with the setting at 2 a touch start emits a right-button press, and that any other value, including unset, emits a left press.